Moving the sun scrollbar after a Generate relights the last texture in memory. That relit texture should match, byte for byte, what Generate saves for the same sun position, whatever format the heightmap is in. Generation now accepts heightmaps beyond 8-bit BMP, such as 16-bit PNG, and uses their heights at full precision. The relight has to read the heightmap the same way. If it does not, the preview shows lighting the saved file does not have, or fails on a heightmap the generator accepted.

Generation now reads the heightmap once, through one common picture reader. Its tests check that a 16-bit PNG or RAW file of heights 257 × h gives the same bytes as the grey 8-bit BMP of h, lit and unlit. The texture loader also moves from a BMP-only path chosen by file name to that reader. The relight triggered by the scrollbars is a separate path, and it probably still reads the heightmap its own way. So it likely accepts only BMP, or keeps only the top 8 bits of each height. In either case its result drifts from the file Generate writes. I would rather have it take the heightmap through the same reader than add a second PNG conversion inside the relighter. One reader keeps the two results equal by construction, and any format added later reaches both.

The test has to catch precision loss, not just a missing format. A PNG whose words are exactly 257 × level would look the same at 8 bits. So I build the 16-bit words from the sample hills.bmp as 256 × level plus a low byte that varies with position, (31y + 17x) mod 256. Only full-precision heights keep that detail. I write the file with WritePngFile and point the sixth line of default.txt, lines[5], at it.

The test generates at SunPos 120 and requires that Generate raises no error. It switches to page 1, moves the sun to 10 and back to 120, and waits for each relight. It then expects the last relight to be at 120 and its texture bytes to equal the saved BMP. Going to 10 first forces a real recompute rather than a reuse of the saved result. The test includes the picture and PNG I/O headers.